The disk page's "In the Trash" row only counts the Mac's ~/.Trash. On Linux, files in the freedesktop Trash (~/.local/share/Trash or $XDG_DATA_HOME/Trash) go uncounted, so users never see what the Trash holds. Every home Trash folder should be added up into a single row.

Today printClearRows builds one path, the home's .Trash, and prints a row for each Folder whose Path equals it exactly and whose Bytes are above zero. Trash elsewhere is missed. The obvious fix of also matching other paths one row at a time would print several Trash rows. I want one list of the home's Trash folders, a sum of their bytes with addBytes, and one row printed only when the total is above zero. The list should come from a shared helper in storage, so this page, the scan and the large-file exclusion all agree. That helper still needs writing and must follow XDG_DATA_HOME.

The test should pin down exact matching. ~/.Trash and ~/.local/share/Trash together give 3.0 GB. The parent ~/.local/share and a plain ~/Trash are left out. The row sits right after the header and before the "tarn" command lines. Once XDG_DATA_HOME points at ~/data, only ~/.Trash and data/Trash count, giving 1.5 GB, and ~/.local/share/Trash drops out.